A KPI tile on the dashboard sometimes keeps a stale size after its value, title or other content changes. Its layout is only asked to recompute when the value's width or the title changes, so other changes that affect the tile's size can leave it clipped or oddly spaced. The layout should update whenever the tile's measured size actually changes, and not otherwise.

Today KpiTile::setKpi guesses in advance whether the geometry will move. It compares the horizontal advance of the new and old values in kpiValueFont, plus whether the title differs, and calls updateGeometry only on that guess. That check duplicates part of what measure() computes and leaves out everything else measure() depends on. A subtitle change, for example, or any input that alters the minimum size but not the value width, never tells the layout. The reverse also happens: a wider value string does not always change the tile's hint.

Since measure() already fills m_least and m_hint, I copy both before calling it and call updateGeometry only when either one differs afterwards. The rule then follows whatever measure() decides, and I no longer need to build QFontMetrics by hand in setKpi. The early return on an equal kpi stays as it is, and update() still always runs so the repaint happens.

A test should check two cases. Changing only the subtitle, when that alters the measured size, should now post a LayoutRequest. Changing a value whose text keeps the same hint and least size should not post one.